Bedrock servers can be created, but they are not actually usable yet. Installing one fails with a message saying it is not ready. The update check answers that the feature is not ready. The version list has nothing behind it. The app needs to hand the real Bedrock download, install and update-check support to the provisioning layer at startup, so Bedrock servers can be created, installed and updated like the others.

The provisioning code no longer reaches the Bedrock implementation directly. Instead it exposes hooks, setBedrockVersionSource and setBedrockSupport, which stay empty until something fills them. When they are empty, an install fails with "베드락 서버 기능을 쓸 수 없습니다. 프로그램을 다시 시작해 주세요", and the update check has nothing to call. The program's run function wires up the Modrinth hook in the same way, but nothing wires up Bedrock. So the missing piece is at the composition root. The hook lets provisioning stay independent of the Bedrock download code, and it lets tests swap in fakes with setBedrockSupport. Calling the Bedrock code directly from provisioning would undo both of those, so I am keeping the hook.

I am adding a wireBedrock function and calling it in run, next to the Modrinth wiring and before App is built, so that no request arrives before the hooks are set. Each adapter only converts shapes. bedrockVersions returns plain strings, and I map them to VersionOption with stable set to true, because the list has no snapshot channel. bedrockUpdate's result becomes a BedrockUpdateCheck made from latest and available. Errors are passed on unchanged, so the update-check route can report them as {available: false, error}. installBedrock fits the install slot directly. The provisioning tests already cover how the hooks behave. What this wiring itself still needs is a check that a real startup does not hit the "restart" message, which probably belongs in a startup-level test if one exists.